The direct expansion of simple function-like macros gives the same output as the general walk, but each call still costs more than it should. Every use goes through the body token by token again: it looks up names, follows nested object-like macros and writes each token separately, and the arguments are handled the same way. A call whose arguments hold more than a fixed number of tokens also falls back to the slow walk, even when its text is short. Use of such macros should be cheaper, with output that stays byte for byte the same as now.

Today `qualifies` runs `body_qualifies` once per change of the macro table and caches only a yes/no in the record. Then, on every call, `write_body` walks the body again. It calls `pp_formal_number` and `pp_lookup_macro` for each identifier, recurses into nested object-like bodies, and calls `pp_write_expanded_text` once per token. The arguments are kept as an array of `ArgumentToken`, capped at `MAX_TOKENS` (256), and `write_argument` writes them one token at a time. Most of this work has the same answer on every call to a given macro, and only the argument text, `__FILE__` and `__LINE__` vary.

My plan is to build a written form while checking qualification. The form is a sequence of pieces: text runs with the inner blanks already decided, plus placeholders for argument k, `__FILE__`, `__LINE__` and an end marker. Inside a run, the walk would put a blank where the token is spaced or where `pp_spacing_needed` asks for one after the previous token. No marker can appear after an expansion's first token, because that token already brings the output to the invocation's line. So only the first token of each run needs the full `before_expanded` decision. For that, `pp_write_expanded_text` has to take the first and last kinds: the first for the blank/marker check, the last so `last_output_kind` is right for whatever follows. Its callers and its declaration change with it. The arguments get the same treatment at read time: each becomes one run of bytes with first and last kinds, and the blank is decided as tokens are added.

I could instead cache a token list per macro, but that still writes per token. Storing spliced text keeps the per-call work to a few `memcpy`s and header reads. The forms live in one growable block from `mm_general_pool`, addressed by offset (`direct_form` in `PpMacro`) so that growing it does not break references. A form depends on other definitions, so when the table's change number moves I drop all forms and start again. Stale macros get rechecked anyway because their `direct_checked` no longer matches. Offset 0 means "no open text", so the block starts with a spare byte. If a body fails partway, I roll `forms_used` back to where it started.

Edge cases need care. An empty argument must write nothing and its formal's blank goes with it, which is what the old empty loop did. A nested macro's first token inherits the blank of the name it replaces. Every non-text piece must close the open run, since the blank before the next token then depends on what is written. Kinds are packed into `uint8_t` in the piece header, so I should check that `TokenKind` fits in that. `next_argument_token` can simply hand back line ends, comments and end of input for `token_text` to refuse. That removes a separate boolean path. `add_argument_token` reserves one byte more than the text for a possible blank.

With per-token storage gone, `MAX_TOKENS` goes away and `MAX_BYTES` (4096) is the only size limit on arguments. I also need `pp_macro_direct_reset`, called from `pp_initialize` and `pp_reset`, to forget the forms while keeping the process-wide `expansions` counter. Whether the block is freed with the general pool or kept by the next run still needs a look before I write the comment. `make_macro` must zero `direct_form`.

For tests, the existing "same output as the walk" comparison is the main guard and should still hold. The limits test should push argument length past the byte limit now, since a token count alone no longer stops the direct path. Growing the repeated `x+` from 300 to 2100 pairs does that while keeping the many-arguments, long-name and end-of-input cases.